When saving the current tree fails, a caller gets either the full failure message or a message box. It cannot get just the underlying reason to fold into its own message. Callers that already report tree-edit failures in their own words need that bare reason, without a second, competing message box.

Today SaveTree builds the path of the tree file and calls SaveTreeFile, which fills `why`. If the caller passed `error`, `why` goes there. Otherwise a ZXMessageBox shows it, because every change of a tree saves it and a failure must not pass silently. Nothing gives the caller the bare system reason. Elsewhere, failures are now told through texts such as TreeEditFailureText(kind, tree, reason), and those take a reason, not a finished sentence.

I'll add an optional `reason` out-parameter and pass it straight through to SaveTreeFile. Its signature probably needs a matching fifth parameter, and that still needs a look. The message box then shows only when the caller takes neither `error` nor `reason`. Taking either one means the caller reports the failure itself. Existing callers that pass only `error`, or nothing, behave as before. A test should pin down that a failing save with only `reason` returns false, shows no box and fills `reason`. With neither parameter, the box must still appear.